Several form tests each repeat the same loop. It checks that every editable float or integer TDBFlexEdit carries the Max_MKor_Min_MKor bounds. The copies can drift apart, and a failure reports each field on its own. One shared check is wanted that returns the names of unbound fields, so a failure lists all offenders at once.

Today NumbersKeepTheBoundsOfTheirKind walks the TDBFlexEdit children of the window. For each one that is not RO() and has DatenTyp() dtFloat or dtInteger, it expects IsGrossKleinTest() to equal Max_MKor_Min_MKor and tags the failure with objectName(). The same three lines sit in the material-flow and preselection tests, so any change to the rule has to be copied three times. I move the loop into a support helper, UngebundeneZahlfelder, in Zahlfeldgrenzen.h. It takes a widget and returns a QStringList of the offending object names. Comparing that list with an empty QStringList puts every name into one failure message, and the filter stays identical everywhere.

The helper must keep the same filter: skip read-only fields and non-numeric types. Here I pass f.get(). In the preselection test the call now takes f.form.get() rather than the detail form, so it covers all forms of that window. The helper itself wants a test on a small widget with one bound and one unbound field.